Joining a large capsule body's cell table out of many separately built pieces is slow. Each piece has to be appended after the one before, on a single thread, so the work cannot spread across cores, and decoding big bodies pays for it. We need a way to join many pieces concurrently, including filling pieces in while others are still arriving. The result must be exactly the table that appending them in turn would give: the same rows, bytes, views, spans and tag ids. Anything else would change decoded bodies in ways readers could notice.

Today append_table copies one part into the table. It appends the part's row ends, cells, own bytes and spans, and it maps the part's tag ids onto the target's tag list by interning. Cells that view the target's shared buffer stay views. A part that views some other buffer has to become own bytes. The existing test, AppendedTablesEqualTheTableBuiltWhole, checks that appending equals building whole. For a decoder that splits a body into parts, this serial copy is the bottleneck.

The concurrent join gets a Runner of a given width and should copy parts at the same time. Tag ids are order-sensitive: each part interns its tags in its own order, may hold tags it never uses, and shares tags with other parts. So the ids in the joined table must come out as serial interning would assign them. Concurrency can only apply to the copying of rows, cells, bytes and spans, after every part's offsets are known. The incremental path works like this: reserve room, place each part while the room lasts, and fill each placed slice on its own thread. It has to give the same answer, and placing has to report when the room runs out so the remainder can go through the one-shot join.

I want the test to compare everything a reader can observe rather than comparing encodings. An encoding would hide whether a cell is a view or own bytes, and it could also hide a different but equivalent tag order. So a helper, expect_same_table, checks rows, cells, span count, data_bytes, each tag's encoding by id, every row_end, and each cell's data, shared_offset and spans. The runner spawns a real thread per index, so the copies actually overlap, and a thread sanitizer run would catch racing writes into the presized arrays.

The cases need to hit the edges. Many small parts with a wide runner. A few long parts joined onto a table that already holds rows and own bytes, so offsets must start after the existing content. Rows of at most one cell with a runner of width one. Parts with zero rows mixed in, where the row count is zero or three at random. One part built over a different buffer, whose views must be copied as append_table copies them. And no parts at all. The random tables mix widths from zero up to the maximum, views and own cells of 0 to 8 bytes, and zero to three spans per cell. Sometimes a pool tag is interned up front, whether or not a span later uses it. A fixed seed and five rounds per case keep the test reproducible.

After the one-shot join, the parts should be left empty, so I check that each has no cells. That documents that the join takes their contents rather than copying them.

For the place-and-fill path, I reserve exactly the rows, cells, own bytes and spans of the first half of the parts. Own bytes count only cells without a shared offset, since views take no room. Then I place parts until place returns nothing, filling each on its own thread, join those threads, and hand the rest to the one-shot join. The outcome must equal the serial result. This checks that reserved room is honoured exactly, that placing stops when the room is spent, and that mixing the two paths keeps tag order and offsets consistent.